Today, reading any input that lands on the menus immediately overwrites the menus' last event, even when the caller only peeks at the input and never hands it to the command loop. This clobbers what the program's reader kept, so the command loop's next read starts its cursor from the wrong place. The last event should change only when a menu input is actually handed over.

Right now editor_next_input and editor_next_input_from classify the input. Whenever the kind is EDITOR_INPUT_MENU they write MenuEvent{view, key, x, y} into menu_state().last_event right away. For every other kind they leave the last event as the program's reader keeps it, because the command loop's next read starts its cursor there. The trouble is that a menu input which is read but not passed on still replaces that event. Anything that reads a menu input ahead and then decides not to end the command disturbs where the next read starts. I'm dropping the write from both readers so they only return the classification. editor_input_ends_command will do the hand-over instead, setting last_event from the menu input's view, key and world point when it accepts it. That is the one place where the command loop actually takes the input over. Its implementation still needs checking to confirm it records the event and not just the kind. The header comment on editor_next_input must change to say the last event stays as the reader keeps it until the hand-over.

The existing test should pin down both halves. After reading the strip input, and again after reading the menu input, last_event must still be the earlier kHelpView event with x 0.25. Only after editor_input_ends_command(menu) returns true should last_event become the kMenuView event with key '1' and its world point. I'm renaming the test to say the update happens only on hand-over.